The archive window, like the other launcher and calendar windows, carries its own copy of the same chores. It builds the dialog font by hand, centres itself with hand-written arithmetic, catches F1 in a key handler written for it alone, keeps its caption text locally, and repeats the message-box title on every warning. Each window does these things in a slightly different way, so they drift apart. I want the archive window to share one common way of doing all of this with its siblings. Its visible behaviour should stay the same: the caption, the fonts, the centring, F1 help from the search box, and the message titles.

Today frmArchivio has its own copy of every common chore. A local sansFont helper asks for MS Sans Serif with Liberation Sans as the fallback. The window uses 8 points and Text1 uses 9.75. kCaption holds "  Archivio Notino". The constructor centres the window by moving a QRect onto the centre of the available geometry. SearchBox overrides keyPressEvent so that an unmodified F1 calls helpRequested, which is wired to cmdHelp_Click. Every message passes kSearchTitle or kErrorTitle by hand, and the search messages also pass `this`. The recurrence editor, the options dialog and the calendar repeat the same font, centring and message code, each a little differently. That duplication is the problem. There is no single bug here, but any later fix would have to be made in several places.

I am moving these pieces into the shared widgets layer, and the other windows move along with this one. setFont(suiteFont()) and suiteFont(9.75) replace sansFont. centreIn(*this, m_services.screen.availableGeometry()) replaces the QRect arithmetic. The caption comes from kArchiveCaption in platform/captions.h through QString::fromUtf16. I need to check that this constant keeps the two leading spaces the old literal had. The registered-widget header now lives under widgets, so its include path changes.

For F1, I could keep the SearchBox override and simply call shared code from it. But the recurrence editor needs F1 on several widgets while leaving its list alone, and the calendar wants it window-wide. A small HelpKey object that filters keys for a given set of widgets and opens a topic serves all three. Here I give it only Text2 and kHelpTopic, which matches today's reach: F1 works only in the search box. SearchBox then keeps just the focus selection and the double-click clearing, and QKeyEvent is no longer needed. The old handler fired only when there were no modifiers. I need to check that HelpKey applies the same condition, or Shift+F1 in the search box would start opening help. It also still needs a look whether cmdHelp_Click and HelpKey end up showing the same topic in the same way.

For messages, a WindowMessages value binds the message-box service to a title and, optionally, a parent window. The window keeps an m_search member, built from services.messageBoxes with kSearchTitle and `this`. cmdTrova_Click then passes only the text and the icon: a warning for an empty search and information when the search has ended. openArchiveWindow has no window yet, so it builds a local WindowMessages with kErrorTitle and calls warn for the three failures: missing, unreadable and too large. The texts and formatting stay as they are. I need to check that the parentless warn shows the same kind of box as the old messageBoxes.warn did.

Outside this file, the header has to declare m_search. It should sit between m_services and m_shown so the declaration order matches the initialiser list and the compiler does not warn. The build also needs the new widgets sources, and the old platform registered-widget header must not be left behind with other users still pointing at it.

Tests should pin down the following. The window title equals the old caption. The window is centred in the screen geometry it is given. An unmodified F1 in Text2 asks the help service for kHelpTopic exactly once. An empty search shows a warning titled kSearchTitle and returns focus to Text2. Each failure in openArchiveWindow returns nullptr after one warning titled kErrorTitle with the unchanged text.